When the output file already exists and carries the append-only or immutable attribute, running "render" with "--overwrite" does not refuse it up front the way it refuses other files it may not replace. Such a file can never lose its name. The tool should see this before doing any rendering, exit with status 2 and a message saying it cannot replace the file because it is marked immutable or append-only, and leave the file and its directory exactly as they were. Users should not sit through a full render only to have the final replace fail.

The tool already refuses, before the work starts, outputs it may not replace. A neighbouring test covers a sticky directory, where the user's own file there is still replaced and ends up with 9600 frames. That check is probably based on ownership and directory permissions, which says nothing about inode attributes. A file with FS_APPEND_FL or FS_IMMUTABLE_FL set cannot be unlinked or renamed over, even by its owner. So the current preflight probably passes such a file, and the failure only shows up at the end, after the render. The fix belongs in that same preflight: read the attributes of the existing target (FS_IOC_GETFLAGS on an opened descriptor) and refuse with exit code 2 and the text "cannot replace it: it is marked immutable or append-only". I still need to look at where the ownership check lives so the new refusal uses the same exit path and output.

The test has to pin down four things for both flags: exit code 2, that message text, the file still holding "kept", and the directory containing only in.wav and kept.wav, so no temporary file is left behind. Setting these flags normally needs CAP_LINUX_IMMUTABLE, and some file systems such as tmpfs may not support them. So the test skips when GETFLAGS or SETFLAGS fails, and removes the file before skipping.

It must clear the flag after the run but before asserting. Otherwise a failed expectation would leave a file the cleanup cannot delete. The flags are long-sized here to match how the ioctl is commonly called. The tool's own check should also treat a failed attribute read as "not marked" rather than an error, so that file systems without attribute support keep working.